Every command the network teletext client sends and every generic reply it receives costs heap allocations just to build its log line. Each reply is also sorted by a chain of dynamic casts. These run on every exchange, and the control traffic is chatty, so the cost adds up. I want sending and reply handling to stop doing this avoidable work in the common case. The logged text must stay exactly as it is today, including for very long commands and replies, and a missing user or command must still log as empty.

Today `Send` takes the log text as a `const std::string&`, and its callers build that string by concatenation, for example `std::string("Logon( ") + user + " )"`. `Send` then appends `" sent"` to make another temporary string before calling `OnMessage`. That is at least two allocations per command. On the receiving side, `ObjectReceived` tries `dynamic_cast` to `TTXReply`, then to `MultiTTXTransmitPage`, then to `TTXGenericReply`. For a generic reply it builds `"Generic( " + text + " )"` in a fresh `std::string`.

For the log lines, I'll have `Send` take the pieces as `string_view`s: a head, an argument and a tail. The argument and tail default to empty, so callers that pass a single fixed text keep compiling. Inside, a small non-copyable `LogLine` joins the pieces into a 256-byte stack buffer and falls back to a `std::string` only when the total reaches that size. I prefer this to a reused member string, because it keeps `Send` free of shared scratch state and also serves the reply path.

There are a few sharp edges. The buffer needs room for the terminator, so the heap path is taken when the total is `>= sizeof small_`. On the heap path I `resize(n)` and write the `'\0'` at `data()[n]`. A default `string_view` has a null data pointer, so I skip empty pieces rather than hand `memcpy` a null source. `text_` points into the object itself, so copying must be deleted. The line is now built at the top of `Send`, before the write can be refused. That is harmless, because nothing is logged on refusal.

For dispatch, the header's two reply classes get marked `final`. Then comparing `typeid(*object)` with `typeid(TTXReply)` or `typeid(TTXGenericReply)` answers exactly what the cast would, and it avoids walking the hierarchy. `typeid` on a dereferenced null pointer throws, so I guard a null `object` by comparing `typeid(void)` instead. A null then falls through, probably to the `MultiTTXTransmitPage` cast, which yields null, and then to the "Unexpected protocol object" branch. `MultiTTXTransmitPage` isn't final and may have subclasses, so it keeps its `dynamic_cast`. The generic check moves ahead of it. That reordering is fine because the types are distinct.

Beyond this file, the private header's `Send` declaration has to change and include `<string_view>` instead of `<string>`. Every caller needs a look: logon and generic pass three pieces, and the rest probably pass just a head. The `final` markers must land in the same change, or the `typeid` comparison would silently miss subclasses.

The tests should pin the 255/256 boundary from both sides, for sent lines and reply lines alike. A generic command of `"GET "` plus n characters logs a line 20 characters longer than n. A reply of n characters logs a line 11 longer. Sweeping n across the values where each crosses 256, plus a very large one such as 5000, checks that every line carries the whole text. Making the reply's last character differ from the rest catches truncation. The existing empty-reply test still covers the empty-argument case.